Each uploaded block is digested on the request thread, in the same pass that receives and writes it. For large blocks, which can be up to 64 MiB, this means hashing holds up receiving and writing. Digesting large blocks should overlap with their receipt, and small blocks should be handled as they are today. Nothing else may change. In the usual order segments are still joined without reading anything back, the stored file matches byte for byte, a block with wrong bytes still spoils its segment, and the whole-file digest still falls back to the stored bytes.

Today `CBlockReceiver::OnData` writes each chunk through `m_Writer` and then, on the same thread, either feeds `m_Join` with the unit's `m_Digest` or updates `m_Digest` alone. MD5 is not free. For a block of many MiB, the request spends a real share of its time hashing, and during that time it is neither reading the socket nor writing to disk. Nothing about correctness is wrong. The problem is only that the work runs in series.

My plan is to move the digest step of large blocks onto a thread of their own. In `OnHead`, once the digest and any join are set up, I create a background feed if the block carries at least 1 MiB of new bytes (`m_WriteTo - m_WriteFrom`). Its sink is a single helper, `AddToDigests`, which holds the existing choice between the join and the plain digest, so both paths share one piece of logic. `OnData` then hands the bytes either to the feed or straight to `AddToDigests`. `Finish` drains the feed first, before anything reads the digests or the join.

I don't want every block on a thread. Small blocks would pay thread start-up and buffer copies for little gain, and the existing tests use 1024-byte blocks. I also rule out hashing after the write by reading the bytes back. That would bring back exactly the read-back the joiner exists to avoid. The feed has to copy the bytes it is given, because the multipart reader's buffer is reused after `OnData` returns. It also has to deliver them whole and in order, and a second `Finish` must do nothing. Those properties belong in the feed's own unit test, with odd-sized pieces that cross buffer boundaries and a final buffer that is only part full.

There are several edge cases. The comparison is `>=`, so a block of exactly 1 MiB goes to the background. The short trailing block stays inline. A block whose body is incomplete, or whose bytes are wrong, must still have its feed finished before the reply is built. Otherwise a digest could be read while the thread is still writing into it, or the thread could outlive the receiver it points into. The forged block that spoils a segment has to end with the same 400 on the segment's last block as before. I should also check that a feed whose `Finish` was never called cannot leave a thread running when the receiver is destroyed.

The join test has to cover both paths. I'll run its body once with 1024-byte blocks and once with 1 MiB blocks. The segment is four blocks, and the content is three segments plus 1000 bytes, so both runs still expect 13 block ranges. I set `segment_threshold` to one more than the segment size. The larger size probably needs that so the file is still split into segments, and setting it in both runs keeps them alike. Block ranges come from a small lambda instead of literals. `JoinReadBack` is cumulative, so the first check compares against a count taken at the start of each run instead of against zero. Each random string gets its own seed. `SCOPED_TRACE` names the block size on failure.

With multi-MiB contents, `EXPECT_EQ` on strings would dump megabytes on a mismatch, so I compare with `EXPECT_TRUE(a == b)`. The test should pin down four things: no read-back in the usual order, stored bytes equal to the content, the 400 after the forged block, and the resumed upload starting at the spoiled segment's first block and reading back at least two segments but no more than the file.